When a text style has a font point size of zero, a negative number or NaN, the text layout hands that size straight to Pango and the result can be unusable. Such text should still lay out as a small, measurable block with positive width and a small height.

Right now makeFontDescription passes font.pointSize times PANGO_SCALE straight to pango_font_description_set_absolute_size. A zero, negative or NaN size reaches Pango unchecked, and what it does then is probably undefined in practice: a warning, an empty or odd layout, or a fallback to some default size that would make the measurement wrong. The style is data, so a bad value can arrive from anywhere, and the renderer should cope with it and not depend on every caller to check. I clamp in one place, where the description is built. Any size that is not finite or not greater than zero becomes a small constant of 1 point. That keeps the text visible and measurable while making it obvious that the size was degenerate. Clamping in TextLayout's callers would spread the check around.

The test should loop over 0, -12 and NaN on a short CJK string and check that the width is positive and the height stays under 5, so it catches both an empty layout and a quiet fallback to a normal-sized font. The test file needs cmath for std::nan. While I'm in the header, I'll also note that layouts share one Pango context and so belong on the main thread.